When a material group is shown in the material list by code rather than by clicking a row in the group pane, the group pane keeps highlighting whatever row it had before, or nothing at all. The pane should always mark the group whose materials are on display, so the two panes never disagree about which group is open.

ShowMaterialFolder returns early when the folder is already m_currentGroup. Otherwise it stores the folder and refills m_materialList with the folder's children, but it never touches m_groupList. So any caller other than the group pane's own selection handler leaves the pane's highlight stale. I'll add a step right after m_currentGroup is set. It looks up the top-level row whose FolderOfRow matches the folder and makes that row current. If nothing is visible or no row matches, it clears the selection and the current item. It skips all of this when that row is already the sole selection, which is the usual case when the user clicked it.

The selection change has to run with m_groupList's signals blocked. Otherwise it would probably reach OnItemChangedGroupList and re-enter ShowMaterialFolder before the refill. I restore the previous blockSignals state rather than forcing it to false. Only top-level rows are searched, since that is how groups appear here, as far as I can tell. A test should show a folder programmatically and check the pane's current item. It should also show a null folder and check the selection is empty, and check that the item-changed handler does not fire during either.